Opening a topic feels slow, and the window title lags behind what is on screen. When a file is shown, the taskbar keeps naming the previous file until the whole command, and anything queued after it, has finished. Refilling the history list also costs more than it should, because the combo box re-measures itself for every entry. I want the title to update as soon as the file appears and the history list to refill cheaply, so switching topics feels immediate.

fillHistoryList currently sets a ProgramChange guard, clears the combo box's existing list store and then calls gtk_combo_box_append_text once per history row. Each insert and the clear trigger the combo's cell measurement, so a long history is measured again and again. I will build a fresh one-column string list store, fill it with gtk_list_store_insert_with_values, and only then take the guard and hand it over with gtk_combo_box_set_model. That way the list is measured once. The combo holds its own reference, so I drop mine with g_object_unref. The guard now covers only the model swap and the set_active call, because filling a detached store emits nothing the combo listens to. The empty-history case still leaves nothing selected, as before. I should check that the combo's text cell renderer reads column 0 of a G_TYPE_STRING model, which is what append_text expects.

setMainTitle sets the title but leaves it queued until the toolkit next returns to its loop. The surrounding work, such as highlighting and later queued commands, can delay that. I add gdk_display_flush on the window's display straight after the title is set. This keeps the early return when there is no window. A flush is cheaper and narrower than spinning the main loop, which could re-enter command handling. A test should check that after fillHistoryList the combo's model has exactly one row per history entry and the first row is active when the history is not empty.